When a device reports its settings, the model does not always end up holding what the device actually has. A band whose type changes in the report can keep ranges or a starting Q from its previous type. A block with a single value outside the program's range can be refused outright, or can lose its other values. For example, a stored compressor whose attack follows the device's attack rule for a long attack at the longest release is out of range. The model should take every reported value as the device holds it, limit only the one value that is out of range, and send nothing back while reading.

When a settings section arrives, each object is probably filled through the same setters the user path uses. Those setters check each value against the object's current state. For an EQ band, that state is its type. If the type is written last, or if writing it resets Q to the new type's starting value, the outcome depends on what the band held before. A band the model held as a high shelf at 500000 and Q 0.70 could have its 30 Hz frequency, its -25 dB gain or its Q 3.00 limited by high-shelf rules, or overwritten after the fact. Other device families already show the whole-block failure. The R7C read-back currently rejects an output state with a limiter split at 0 Hz, or an input state with a compressor ratio of 0 or a dynamic band ratio of 1, and leaves the device as it was.

I want one rule for reading. The type goes first. Frequency, gain and Q are then checked against the new type. Any single value that is still out of range is limited as its set rule would limit it, and every other value in the block is taken unchanged. One alternative is to keep refusing bad blocks. That leaves the model out of step with hardware that really holds those values, such as a stored compressor attack of 360000 at a release of 720000. Another alternative is to skip validation when reading. That would let invalid state into a model whose IsValid check is relied on elsewhere. Limiting only the offending value keeps the model valid and as close as possible to the device.

Several edge cases need care. A dynamic EQ band carries both compressor-like fields and filter fields, so its type also has to be settled before its frequency and Q; here that is a low shelf at Q 0.30. The compressor threshold is reported relative to the maximum level: a reported -1000 is expected to end as 1200 in the model. That conversion must still apply while the attack alone is clamped to 100000. Reading must not queue any messages, either to the device or to the amplifier.

Other readers have to follow the same rule. The Q5M stored-preset path, the X9 channel answer and the R7C input and output states all read blocks. The R7C refusal cases for split, ratio and dynamic-band ratio need to move out of the "leave as it was" table and become cases that are taken with a limited value. A shared reader that logs the limitation once seems the right home for this logic.

For this file, the test should build a section in which band 0 goes from parametric to a low shelf and band 1 goes from a high shelf to parametric. It should add a compressor with the over-long attack and a dynamic band that is a low shelf. It should then check each object's type, frequency, gain, Q, ratio and the compressor's fields exactly. Finally it should assert that the settings are valid and that no message was queued.